Every place that opens a database connection builds the user, password, role and client library itself, and the copies already differ: connections to local database files leave out the role. All connections should get identical parameters from one source, so they cannot drift apart again.

Today `TDM::ConexaoBeforeConnect` fills a `ParametrosConexao` from `CaminhoBanco()`, `BibliotecaCliente()`, `kUsuarioBanco`, `wrmk` and `kPapelBanco`. The error formatter copies those fields when there is no `DM`. `ParametrosLocais` builds its own set and never sets `papel`. Having callers go through `DM->ConexaoBeforeConnect()` would not work: it needs a live `TDM`, and it is tied to the configured path, while local databases pass their own file. So I am adding a free function in this file that takes the database path. It is declared next to the credential constants, and the member just passes it `CaminhoBanco()`. `ParametrosLocais` then delegates to it. Local connections will now carry the role too, and whether every local use accepts that still needs checking.

While I'm at it, the lock check should stop opening a connection of its own. It should read the lock fields through a reader passed in, and by default that reader uses `DM->Conexao`, throwing when there is no connection. That throw lands in the generic box. The existing lock tests therefore need a connected `TDM`. A new table test should pin down when the reader is called: once for a lock error and never for other errors. A throwing reader or a missing one gives "Ocorreram Problemas...".